The grid control's default text, cell background and grid background colours are fixed when the grid is built. When the user changes the system colours, an open grid keeps the old ones and clashes with the rest of the desktop. Colours that came from the system should follow the change, while colours the owner set should stay.

Today the constructor fills the four default cells and the grid background from the kColor constants in BarColors.h. The grid has no handler for WM_SYSCOLORCHANGE, so nothing updates those colours once they are set. I'll take the values from GetSysColor at construction, keep a copy in a member, and handle the message. The copy has to be declared before m_crGridBkColour, because the initializer list reads it. I could simply reapply the system colours on every change, but that would overwrite colours the owner picked. A per-colour "is default" flag would need more state and would have to be kept up to date by every setter. So the handler compares each default cell's text and back colour with the old window-text and window values, and the grid background with the old shadow value, and only replaces the ones that match. The small cost is that an owner colour which happens to equal the system value will also move.

The framework also needs the message wired up. That means an ON_WM_SYSCOLORCHANGE macro and a virtual CWnd::OnSysColorChange that forwards to Default. The handler should invalidate only when a window exists. The test should set an owner colour on one default cell and check the background fill before the change. It should then change the system colours and send the message. After that, the defaults and the fill should follow, and the owner's colour should stay. Last, it should restore the system colours.